Several source files are not in the layout the project's formatter produces. Some lines run past the column limit, adjacent string literals sit together on one line, and trailing comments are misaligned. Running the formatter over the tree therefore produces churn. The sources should match its output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this test file, the Header helper writes the magic and version with std::copy_n. It uses two adjacent literals, "ZPF\0" and "1.50\0", on one line with a count of 9. The formatter wants adjacent string literals broken onto separate lines, so I split them and put the count and destination on their own line. The bytes copied stay the same: the literals concatenate the same way, and the count stays 9. In the RefusesWhatReadsOutsideItsInput case table, the trailing comments on "copy past OLD" and "literal without data" are padded wider than the formatter's alignment. I pull them in so they line up with three spaces less.

The same formatter run touches other files in the same way. It rewraps long conditions, calls and signatures to the column limit, splits concatenated literals, and realigns trailing comments. Nothing semantic should move. The existing tests should pass unchanged, and the one thing to confirm is that the formatter's check reports no remaining differences.